Some SF Symbol names have no Material icon in the lookup table. "paintpalette" (the non-filled form) and "sparkles" resolve to nothing, so UI that asks for them shows no icon. Both names should map to matching Material glyphs, as the other symbols already do.

The `entries` array pairs SF Symbol names with Material Symbols code points, and each row carries a comment naming the Material glyph. It has "paintpalette.fill" mapped to 0xE40A (palette), but not the bare "paintpalette". It has nothing for "sparkles". Callers that use either name therefore find no entry. Material has no separate outline palette at a different code point in this table, so I reuse 0xE40A for the unfilled name, as the fill entry already does. For "sparkles" the closest glyph is auto_awesome, 0xE65F.

The entries look sorted alphabetically. That probably matters if lookup is a binary search, so I place each new row in order. "paintpalette" goes before "paintpalette.fill", and "sparkles" sits between "sidebar.left" and "square.grid.2x2". A test should check that both names return their code points, and, if the table depends on ordering, that the array is still strictly sorted with no duplicate keys.